Imaging a failing disk today is a single pass. Unreadable sectors are listed and filled, and an interrupted copy cannot be picked up again. Users recovering a dying drive need what GNU ddrescue offers. They want a map file in ddrescue's format that records what has been rescued, so a run can resume from it. They also want a number of retries, a reverse direction, and sparse image files. Unreadable areas should be left unwritten rather than filled. Progress should show rescued bytes, bad areas and the time since the last good read.

The imaging request today carries a source, a target endpoint and a target file, and the counters report pieces done and bad sectors. The outcome holds a list of bad sectors plus total and done bytes. Nothing in this header can express a map-driven copy, so the command line, the dialog and the task have no shared way to ask for one. I want to extend the header so the request, counters and outcome carry the rescue. The passes themselves and reading and saving the map live elsewhere, in a rescue map type I include here and in code the task calls.

On the request I add the map path (CP936, like the other paths), a retry count, reverse and sparse. Sparse only makes sense for image files. The task should mask it off for disk targets rather than trust callers, and it probably does. A non-empty map path is what turns a copy into a rescue, so I need no separate flag. For the counters I follow what ddrescue displays: rescued, bad and pending bytes, bad areas, the current pass letter, and the last good read as steady_clock milliseconds, all atomics because the worker writes them. I also add an optional onMap callback so the dialog can draw the map strip. The outcome gains rescue and resumed flags and the end totals, broken into non-tried, non-trimmed and non-scraped.

Edge cases to consider include a resumed map, where the rescued bytes start non-zero and the rate must not count them. A bad area can span the whole disk, so the listed rows need a cap. The map file must not be the same file as the bad list. Tests should pin the totals after a resumed run, sparse being ignored for disk targets, and the capped bad-sector list.